The comments that describe the span paths for the downsample and the rotation sit in the wrong place. The comment about the four-pixel downsample span sits above the AVX2 eight-input block, not above downsampleSpan. The four-lane rotation span comment sits above the AVX2 rotateSpan8. A reader takes each comment as describing the function just under it, so they are misled about which code does what. Please move each description so it sits directly above the function it documents. The eight-lane rotation comment should make clear that it belongs to that variant. Behaviour must not change.

Today, two blocks of comments have come apart from the functions they describe. Above the x86-64/GNUC conditional section there is a paragraph saying "the picture over a span, four pixels at a time", along with its notes on the band test, the choice of half in lanes and prefetching the taps of the whole span. Right after it comes the comment for the helper that loads a float2 member of eight inputs, and then the AVX2 downsampleSpan8. The template downsampleSpan, which is the four-at-a-time function that paragraph really describes, only appears after the closing #endif. The rotation has the same layout. The paragraph about running the directions of four pixels through the lane form of the maths, with taps made and prefetched one four ahead, sits above the #if. The eight-lane rotateSpan8 comes before the function it describes, rectEisCylinderRotateSamplingSpan.

The cause is probably just that the AVX2 variants were inserted between an existing comment and its function. Read in order, the file now seems to say that downsampleSpan8 works "four pixels at a time", and that rotateSpan8 prefetches "one four ahead". Both are false. The eight-lane rotation comment explicitly says that it makes the taps for the whole span first.

I'll move each four-lane paragraph down past the #endif, so it sits directly above downsampleSpan and rectEisCylinderRotateSamplingSpan. I could move the conditional blocks instead, putting them after their generic counterparts. But downsampleSpan and the rotation span probably call the eight-lane forms, so those forms need to be declared earlier. Moving the comments is the least intrusive fix. To make each paragraph stand on its own, I'll change the rotation one to start with "The rotation over a span" rather than "The same over a span". "The same" pointed back at rectEisCylinderRotateSamplingShader, and now that the paragraph follows rotateSpan8 the reference would be muddled. The downsample paragraph can stay as it is, because "The picture over a span" already names its subject.

The eight-lane rotation comment then begins the conditional block by itself. At the moment it opens with "The eight-lane form", which relied on the four-lane paragraph just above it for context. I'll reword it to "The eight-lane form of the rotation's span (below; AVX2 processors)". That tells the reader which span it refers to and that the generic version comes afterwards. The rest of its content stays the same, apart from the line breaks.

Nothing else should change. All of these are comments, and the preprocessor conditions, signatures and bodies stay as they are. The only thing to check is that no comment ends up inside the #if or #endif on the wrong side. There is nothing to pin down with a test beyond a clean build and unchanged output from the existing shader tests. A quick grep would confirm that no other file points to these comments by their old position.